Several dialogs, including the quick-connect window, each build their own named buttons that must not react to Enter, and their own right-aligned button row, all by hand. The copies can drift apart. Every dialog should make these buttons and rows the same way, with unchanged behaviour.

In QuickConnectWindow the Cancel button is built by hand: a new QPushButton, then setObjectName("Command2"), then setAutoDefault(false). The bottom row is also a QHBoxLayout with a stretch, then Connect, then Cancel. The About, Options, link shelf and browser windows repeat the same steps, and the browser and options windows each carry a private `button` helper with different parameter orders. A shared gui/DialogButtons header now provides namedButton(parent, name, text) and buttonRow({...}), so I include it here and use both. The layout stays as it is, with the stretch first and the buttons right-aligned in the given order.

The Connect button stays hand-built because it calls setDefault(true). Only the non-default button goes through namedButton. Cancel keeps its object name "Command2" and its autoDefault false, so that Enter in m_text1 still presses Connect. A test should check that Enter triggers Connect, that both object names still resolve, and that Connect comes before Cancel on the right.